When the application quits while a SQLite batch or unit of work is still running off the UI thread, the window is simply deleted. That background save can be cut off, with its connection torn down under its thread. Quitting should wait, up to a bound, until such work has committed and closed its connection. Saved rows must survive a quit. Tests need to pin this down.

Today batchAsync and stepsAsync each create a QThread, connect finished to deleteLater, and start it. Nothing keeps track of those threads. The quit path in main, the test harness's stop and the other entry point all just delete the window, so nothing waits for a save that is still running. I plan to keep a UI-thread-only list of the worker threads as QPointers. Each time I add one, I prune the entries that have already been deleted. I'll then expose a static SqlStore::waitForBackgroundWork that takes a QDeadlineTimer, so quit can't hang forever. It returns false when some worker is still running at the deadline. Every exit should go through one quit routine, finishApplication, which takes the window, including a null one. That routine probably also cleans up the run's working folder, which is why HttpTask now places its temp files there. Using QPointer avoids dangling pointers once deleteLater has run.

The test opens a store and starts batchAsync with 100000 rows. It then calls finishApplication(nullptr) straight away, without spinning the event loop. After that, the count must already read 100001, meaning the new rows plus the table's one existing row. So the quit must block until the commit, and not just until deletion. Finally, the task itself must still resolve to true when it is run, so a quit should not break the coroutine's later completion.